The goban window recounts territory in three places, after an orientation command, after navigation and after a key press, and each place calls Count directly before refreshing the counting display. The engine side is moving from "黒"/"白" strings to a Colour type and is regrouping move and session handling. The window should follow that. Recounting after a command should have one entry point for counting mode. Player selection and the colour buttons should pass a colour rather than a Japanese string. What the user sees should not change.

Today the orientation actions in connectViewCommands, the navigate step and handleKeyPress each end with the same block: if m_game.countingMode, call Count(m_game, m_counting) and then refreshCounting(). That is three copies of the same rule. They can drift apart, and they tie the window to the exact engine call used for recounting. The engine now offers RecountAfterCommand(m_game, m_counting) for this case. I'll add a private TGoban::recountAfterCommand that keeps the countingMode guard, calls that engine function and then refreshCounting, and I'll call it from all three places. Ordering stays the same in each. In navigate it still runs after step() and before focusMoveLabel. In handleKeyPress it still follows the modifierPending reset and comes before the outcome check. The guard stays in the wrapper, so nothing recounts outside counting mode. The header needs the new declaration.

The player functions' signatures have changed. SelectPlayer now takes a Colour, and ReconsiderPlayers and ClearPlayModes take a Side. So playerChosen must pass Colour::Black or Colour::White instead of "黒"/"白". PressColourButton's header entry is being rewritten too, and the window will pass a Colour there as well. I should check that its new signature matches, and that nothing else in this file still passes side strings.

The engine tests cover the logic: player selection with Colour, and ColourOfMove now returning a Colour. Counting tests, if any, should still show that navigation or rotation in counting mode updates the territory. A useful check is that a command made outside counting mode does not touch m_counting.